When the adapter echoes the request and no answer follows, the trace's answer-header column (and the header in the JSON export) shows the echoed request's header as if it were the answer. Only a real answer's header should appear there. The header column should also sit before the request and received columns, so it is easier to read.

Today `Display` fills `ColumnHeader` from `TraceFormat::AnswerHeaderText(e.Received)`. That calls `Header`, which returns the last well-formed frame in the received bytes. When an answer follows the echo, that frame is the answer. When the echo arrives alone, the echo is the only frame, so its header is shown as the answer's. Received now keeps the echo even when nothing answers, and the new "the echo alone" test row expects exactly that. So `AnswerHeaderText` has to take the whole `RTraceEntry`, find the request inside Received and drop it before parsing. An empty request is skipped. Relying on "the last frame wins" cannot tell an echo apart from an answer, so the lookup has to strip the request.

Moving the column means reordering the `Column` enum and the `Captions` array in `headerData` together. The array is indexed by section, so the two must match. The header comment in the model's header file needs the same new order. The test should check that an echo-only exchange yields an invalid header, while an echo followed by an answer still yields the answer's address.